The biquad section tests only check some filter types, and only by measured gain, so the plain types without gain have no coverage: low-pass, the two band-pass forms, notch and all-pass. Nothing would catch a wrong sign or phase in their coefficients, or a section that misreports the amplitude it keeps. Wanted is a test that checks each of these responses against the cookbook formulas as a complex value, phase included, and confirms the amplitude the section reports.

The existing steady-state test measures gain in dB through MeasuredGainDb. That catches magnitude errors but misses an all-pass or notch whose phase is wrong, and it says nothing about how the section's coefficients line up with the cookbook's. The test helper struct Cookbook has a Response method that gives H(e^jw) as a complex number. It has no constructor for the gainless types, so I am adding a Plain enum and a Make factory that builds the textbook b and a terms from f, q and fs. Types 0, 2, 3, 4 and 5 map to low-pass, band-pass with skirt gain, band-pass with peak gain, notch and all-pass.

For each type I build a settled section with MakeSettled at 1800 Hz, Q 2.5 and 9 dB, and read GetCoefficients. I check that a0 is exactly 1, because the section normalises, and then give Cookbook the section's b0, b1, b2, a1, a2 with a0 set to 1. Comparing complex responses rather than raw coefficients keeps the test independent of the normalisation: the reference keeps its unnormalised a0, and the ratio comes out the same. I sample 100, 1000, 1800, 2500 and 15000 Hz, which covers below, at and above the centre, with a 1e-9 tolerance. Types 2 to 5 should still report Amplitude as 10^(9/20) even though they ignore it, so I pin that down. I skip it for type 0, whose Amplitude I don't want to assume here.